Record archive access always goes through one process-wide file system, so nothing can be pointed at a different or fake file system, and a failed write can only be rolled back one record at a time inside a single file. A save that touches several records or several files, such as an invoice with its extra lines or a group of settings, needs to put everything back if it fails partway. Record-level I/O should take its file system from the caller and read or write runs of records. A failed save of one or more records must leave the files as they were.

Today `RecordFile::open` gets its file from the global `fileSystem()`, and the free helpers `readRecord` and `writeRecord` do the same. `addressable` accepts a span only when its size equals `m_recordLength`, so every read and write covers exactly one record. `write` does its own rollback. It measures the file, reads back what the record covers now, writes, and on a short write puts the old bytes back and truncates to the old size if the record reached past the end. That handles one record in one file. Callers that need more work around it. The totals reader opens a raw `File` and recomputes offsets and zero-fill itself. Settings and lifecycle measure files with `size()` and round up to a record count by hand. Lifecycle keeps per-file snapshots so that a save reported as failed leaves no half invoice.

The file system has to become a parameter. `open`, `readRecord` and `writeRecord` all take a `FileSystem&`, and callers pass `book.fs()` or `dir.fs()`. I also want one place for the offset, zero-fill and size logic. `addressable` changes to accept any non-empty multiple of the record length. `readBlock` and `writeBlock` then cover a run of records starting at `first`. `read` and `write` keep their single-record meaning by checking the size themselves and delegating. `readBlock` still zero-fills whatever lies past the end of the file. `byteSize` and `recordCount` replace the hand-rolled measuring, and `recordCount` rounds up so a record cut short still counts. `truncate`, `keep` and `put` expose raw byte access, probably for the undo machinery.

Rollback moves out of `RecordFile::write` and into a `Journal` that the caller owns. I could have extended the existing in-`write` restore to blocks, but that still cannot span two files or two separate writes. A journal that records what a range held before, then `begin`, `undo` and `commit`, can. `writeRecords` gets a `WriteStep`. When it is `Alone`, it keeps the range, begins, opens, writes, and either undoes with the original error or commits. With the other step it writes bare, leaving a surrounding journal to cover it, as `writeSettingsRecord` allows through its defaulted step. The consequence is that a direct `RecordFile::write` or `writeBlock` no longer restores anything on a short write. Anything calling those directly and relying on the old behaviour needs a look.

Several edge cases matter. `writeRecords` rejects `first < 1`, a zero record length, empty data, or data that is not a whole number of records, and it does this before touching the journal. If `keep` fails, I report a write error on the path rather than the journal's own status. If `begin` fails, its status goes back unchanged. An open failure under `Alone` still goes through `undo`, so anything the journal began is wound back. `recordCount` passes through the size error, or the size itself when the record length is 0, rather than dividing by zero. With `<vector>` no longer used here, I drop its include.

Other code has to follow. `BlockReader` in the totals code holds a `RecordFile` and calls `readBlock`. Settings drops its local `settingsFile` helper and uses `recordCount` for party archives. Lifecycle's `numberAfterWrittenRecords` takes the book and reads through `read`. Its snapshot struct probably gives way to the journal, and that still needs checking.

A test with a fake file system should check several things. A short write through `writeRecords` with `Alone` restores both the old bytes and the old file length. A multi-record block past the end reads as zeros. `recordCount` counts a partial trailing record. Sizes that are not a multiple of the record length are refused. With the non-`Alone` step, nothing is rolled back by `writeRecords` itself.